In the printed range table, centred numbers sit visibly off the middle of their cells. The values are formatted fixed-width with leading blanks, and those blanks get centred along with the digits. Every number should look properly centred in its cell, on paper and in PDF export.

drawRangeTable's put lambda passes the string straight to painter.drawText with the caller's alignment plus AlignVCenter and TextSingleLine. It skips drawing only when the string is empty. The numbers come in fixed-width, padded on the left with spaces. A space is narrower than a digit, so when a cell is centred the padding still takes up width and pushes the visible digits off the middle. The amount depends on how many blanks pad each value, so a column looks ragged. Changing the formatting would touch every caller. Trimming inside put fixes it where the text is drawn, and it also applies to left- or right-aligned cells.

Edge case: a string made only of blanks now counts as empty and is skipped. Before, it was drawn as invisible text, so nothing visible is lost. A test could check that a padded value drawn centred lands in the same place as the unpadded value.